Several source files in the argument checks have lines well past the project's column limit: long conditions, message concatenations, `finding(...)` calls, and rule-info initializers that pack several fields onto one line. This makes the code hard to read and review side by side, and it keeps the tree from passing a formatter check. The files should be brought in line with the project's formatting style, with no change at all to behaviour or to the text of any diagnostic message. The wording users see in findings must stay byte-for-byte the same.

In `check_arguments`, several statements run far past the width the rest of the file keeps to. These are the `std::find_if` that looks for a `#` punct token, the condition that tests `role` against `ArgRole::Tag`, `ArgRole::Value` and `ArgRole::Fixed`, the message for a `#` inside a line, the "between … and its value" message, the `XtSpecialArgument` push, and the `ShiftedPairing` messages. The same thing happens in the sibling files. `lex_span`'s while loop, `view_call`'s brace initializer, the comment-removed push, the lost-tokens run bounds, and the terminator-as-value check are all too wide. The `kRule…` initializers also put the enum, id and severity on one line, and their string fields are indented one column off from the rest. This is probably all output that was never run through the formatter. I want to rewrap it the way the formatter would, with a limit that looks like 100 columns, so a format check passes and later changes stay small.

Nothing here touches logic. The work is to break lines at operators and argument boundaries. Continuation lines get aligned the way the style expects, either under the opening parenthesis or as a four-space continuation when the call head has to move to its own line. That second case covers `out.push_back(finding(` followed by `Rule::XtSpecialArgument, spot, ...`. Single-statement `if` bodies such as the `DirectiveInList` push and the `continue` in the terminator check move to their own indented line without braces, which matches how the file already writes short `if`s.

The one place that needs care is string literals. The message "read as a preprocessor line (a '#' inside the line): the rest of the line is one argument" no longer fits. I will split it into two adjacent literals, "... the rest of the line is " and "one argument". The compiler concatenates adjacent literals, so the runtime text is identical, but I must keep the trailing space on the first piece. Otherwise the message would read "isone". I will apply the same check to every concatenation I rebreak, such as " and its value" and " reads like a " in the shifted-pairing message. Each space must stay on the same side of the break that it was on before. Where a break falls between `+` operands and not inside a literal, the spacing lives in the literals themselves and does not move.

I considered rewording messages so they fit, or pulling parts into local variables. Both would change more than needed. Rewording would alter what users see and break any tests that match message text, so I will keep to a pure reflow. For the `RuleInfo` aggregates I will put one field per line, not try to fit several on a row. That is what the formatter does once a braced list breaks, and it lines up the description strings cleanly.

Other files with the same overlong lines need the same treatment so the formatter check is uniform. Those are the Xt special-argument rule, the directive-in-list rule, the terminator-as-value rule, the comment and lost-token checks, and the call view. Any remaining files with this issue still need a look, preferably by running the formatter over the whole tree and comparing the result.

For tests, the existing suite should pass unchanged, and that is the main evidence. The useful thing to pin down is exact message text for the split literals. A test should feed a list with a `#` in the middle of a line as a tag or value argument, and assert the full message ending "the rest of the line is one argument". Further tests should cover a value that reads like a tag, a macro-call tag, and an `XtVaTypedArg`/`XtVaNestedList` entry, each asserting the complete string so that a lost space would show up.